The user-id context keeps its current record, its history and its delegate list behind a recursive mutex. Nothing tells the compiler which members the mutex guards or which methods take it. A future edit could read the history without the lock, or call a public method from inside a locked section, and the build would still pass. I want the locking contract of this class stated in the header so that clang's thread-safety analysis checks it at compile time. This should match how the sibling context classes are being handled. Runtime behaviour must stay the same.

Right now BEACUserIdContext holds a mutable std::recursive_mutex. currentUserIdInfo_, userIdHistory_ and delegates_ are plain members. The public methods (userId, setUserId, userIdAt, clearUserIdHistory, addDelegate, removeDelegate, userIdHistory) each take the lock themselves. The private save() is called with the lock held everywhere except the constructor, which calls it without taking the lock. Because the mutex is recursive, a re-entrant call would work quietly, so nothing stops the class from drifting into unclear lock nesting.

I'm moving mutex_ to plat::Mutex. I'm annotating the three data members GUARDED_BY(mutex_), marking save() REQUIRES(mutex_), and marking every public entry point EXCLUDES(mutex_). The analysis can then reject unlocked access and self-deadlock. I'm not keeping the recursive mutex and adding comments instead, because comments can't be checked. Dropping recursion only works because no method calls another public method while it holds the lock. setUserId already copies delegates_ under the lock and notifies them after releasing it, so delegate callbacks that call back into the context will not deadlock.

Other code has to follow. The implementation switches to plat::MutexLock, and the file-scope shared instance gets the same treatment. The constructor reads userIdHistory_ for a log line, and the log macro's lambda is analysed without the lock. So the size has to be captured into a local first. The timestamp description in setUserId needs the same fix. BEACSessionContext and the authentication provider get the same conversion. removeDelegate and the remaining functions still need checking for lambdas that touch guarded members. A test should confirm that delegates can call userId() and setUserId() from inside their notification without deadlocking, and that history and clearing behave as before.